Some string resource IDs are still defined as file-local constants scattered across source files instead of in the shared ids namespace. These are the predefined-database open error (155) and the auto-discover first-visit and refresh prompts (217, 218). Centralize them so resource IDs live in one place and can't drift or collide unnoticed.

Right now this file defines kCouldNotOpenPredefinedDatabase = 155 in its anonymous namespace and uses it in TellCouldNotOpen. The auto-discover cache source does the same with kFirstVisitPrompt = 217 and kRefreshPrompt = 218. Every other string ID, like kCouldNotLoadLibrary = 154 or kLicenseDetailsTitle = 211, already lives in the ids namespace. With these three kept apart, someone adding an ID there could reuse 155 or 217 without noticing. I'm moving each value into the ids header, keeping the numbers unchanged and placing them in numeric order. The 217 and 218 entries get names that say they belong to auto-discover, since the shared namespace needs clearer names than "first visit" or "refresh".

TellCouldNotOpen then calls ids::kCouldNotOpenPredefinedDatabase, and LoadCache and ProcessLogs in CAutoDiscCache switch to the ids names. I'm not changing any logic, only where the IDs are declared. This file must still see the ids header, probably through an include it already has, which I'll check. I'll also grep for any other local copy of 155, 217 or 218. No new test is really needed. A build confirms the names resolve, and an existing check on the prompt text, if there is one, should still see the same strings.